Task sync sends tasks back to the device that it just wrote or applied itself. A task saved from a device record during a sync has a modification stamp that falls after the last sync date, or lands in the same second as it, so the next listing treats it as changed and echoes it back. Separately, if a run dies after it writes a task but before the identifier graph is saved, the device resends the record and a second copy of the task appears. Unchanged tasks should stay quiet, and a resent record should reuse the task already written instead of doubling it.

Today `listCalendarStoreTask` decides on time alone. A task with no identifier dictionary goes out as new. For a known one, it removes the dictionary from `remaining` and skips the task only if the date is valid and `isChangedAfter(task.dateStamp(), date)` is false. Anything else goes through `appendChangedTaskRecord`. After `calendarStoreCommandAction` saves a device record, the task's stamp is newer than the last sync date, so the next listing sends the same content straight back. Seconds-level stamps make the boundary unreliable in both directions. Tightening the time check cannot fix that, because a write made during the sync really is newer.

I want a content test instead. The identifier dictionary can keep a checksum, under `crcValue`, of the record that `pppDictionaryForTask` builds for the task. The calendar side is getting the same treatment, and `calendarStoreChecksumOfRecord` from the shared checksum header serves both. In the listing I build the fields once, fold their checksum into a copy of the dictionary, and skip the task when the date is valid and that copy equals the stored dictionary. When the date is invalid, the listing rereads everything and still sends every task. Changed tasks go out carrying the updated dictionary, so the checksum travels with them. New tasks get it from the start. A small static helper, `withChecksumOf`, keeps those three places consistent.

The write path has to store the checksum of what the next listing will see. So after saving, I reread the task with `taskWithUID` and build the record from that stored task, not from the incoming device record, since the store may normalise fields. I look the dictionary up by hmUid. I only update it when its `nativeId` is the task just written. Under the conflict rule a duplicate task can be made while the dictionary still names the earlier one, and stamping that dictionary with the duplicate's checksum would wrongly silence the original.

For the interrupted run, `taskToWrite` now takes the record. When no task is found and it is about to create one, it first looks for a task nothing in the graph claims. That task must have the record's title and notes, and the same due day in local time, with "no due date" meaning no day at all. Matching on day rather than exact time tolerates time-zone and rounding drift. Requiring the task to be unclaimed keeps a legitimately separate task from being taken over. If two identical records arrive in one run, the first claims its twin when its dictionary is appended after the save, so the second should not reuse that same task. In the twin path, `result` is no longer set to 3, so the record is probably answered as an existing write. I still need to confirm what the caller does with that value. The private declarations in the header change to match the new signature and the new helpers.

A test should cover these cases:
- Apply a device record, then list with a valid date: nothing comes back for that task.
- Edit the task and list again: it comes back.
- List with an invalid date: it comes back regardless.
- Leave a task in the store with no dictionary and replay its record: one task exists afterwards, and the graph names it.
- Force a conflict duplicate: the earlier task's dictionary keeps its old checksum.